Starting and stopping the reference-sine capture should switch the F4 math function to the reference-sine re-timing operation and then back to the plain sum. Today F4's operation does not change at all, so the re-timing is never applied or undone.

SetF4Operation looks up a radio setting at "F4:Operation". The derived-input code reads a function's operation from node + "Operat", so the setting is probably registered as "F4:Operat". If so, FindSetting returns null, count stays 0, and the call silently does nothing in both directions. Even with the right path, choosing the last item for the re-timing is fragile. The operation list grows as functions like Smooth and Trend are added, and nothing guarantees the re-timing item stays last. Picking index 0 for the plain sum assumes an order too.

I'll route it through the existing SetChoice helper with the path "F4:Operat" and select items by name: "mmm" for the re-timing and "Add" for the plain sum. A name lookup survives reordering and additions. If an item is missing, SetChoice's FindItem returns a negative index and the setting is left alone instead of being set to the wrong operation.

The capture test should register F4:Operat with the full item list and a non-zero initial index. It should check that the index points at "mmm" after the sine is fitted and at "Add" after StopRefSineCapture.